The parameterised tests for colour-table bit sizes and for the GIF LZW encoder against its model report their cases as raw bytes. That output is hard to read and may differ between runs. Each case should be reported by its field values, identically every time.

ColorTableBitsTable and GifLzwMatchesModel take plain structs, TBitsCase and TModelCase, with no printer of their own. So googletest falls back to dumping the object's bytes. That dump tells a reader nothing about which Count/Bits or Pixels/Colors/Seed/RunBias combination failed. It probably also includes padding bytes, whose contents are not fixed, so the same case can be printed differently from run to run. The comment I'm writing frames the goal as each case's test name reading the same in every run.

I'll define a PrintTo overload next to each struct, in the same namespace so googletest finds it by argument lookup. It writes "Name=value" pairs, with each field passed through testing::PrintToString so numbers format the way googletest formats them. I'm not adding a general operator<<, because only the test framework needs this text. Every field here is numeric, so null strings don't come up. The other parameterised suites in the project need the same treatment, with null checks where a field is a C string. A useful test is that PrintToString on a known case yields the exact expected text.